The Misc property page works only on the program's own card mixer. The control-panel applet has its own device object and cannot reuse the page for its About, autostart and hot-key settings. The page should accept any card that can report its edition and read and write the global hot-key switch. The applet should also be able to leave out the on-screen-display option. A fixed version string should no longer be shown as the driver's version.

Today CQVP4PageMisc holds a raw CCardMixer pointer and calls it directly. It calls SixChannel() and compares the result with zero, and it reaches the hot-key setting through HotKeys().GetGlobalHotKeys()/SetGlobalHotKeys(). Those are the only things the page needs from the card, so I want a small interface exposing just those: IMiscPageDevice with SixChannel() returning bool and the two hot-key calls. The existing constructor keeps its signature. It wraps the CCardMixer in a private adapter that the page owns through a unique_ptr, and device_ becomes the interface pointer. A second constructor takes an IMiscPageDevice reference that the caller keeps alive and owns, so cardDevice_ stays empty there. Because the unique_ptr holds the interface type, which the header defines with a virtual destructor, the destructor need not be declared in the header, though it is declared there and defaulted in the source file.

I considered making the applet subclass CCardMixer, but that would drag in the whole mixer for three calls. The same store-or-interface approach is being applied to the Digital and MIDI pages.

MiscPageOptions gains onScreenDisplay, defaulting to true, so Program() and existing callers keep the OSD box. When it is false, the box is hidden and disabled so a stray click does nothing. MakeAboutText with a fixedVersion currently passes the same string as both program and driver version. The driver's version is not really known there, so it should show the "not available" text instead. Tests should pin the About text for the fixed-version case, the hidden OSD box, and the hot-key check reading and writing through the interface.